Analysing the run method of a class whose `_run` is one of the library's own native methods, such as the dynamic wrapper's, currently goes through source analysis. These functions have no source text, so the result is wrong or an error. Every library-native `_run` should analyse to the empty profile.

Today `analyze_run_method` short-circuits only when the resolved method is exactly `g.run_fn`, the base class's own `_run`. Any other `_run` goes to `g.analyze_method`. That includes the dynamic wrapper's, which this module also implements natively. `g.analyze_method` probably depends on source text, and a native function has none. The broad `PyExc_Exception` catch probably keeps this from crashing, but the profile that results may not be the clean empty one. None of the native `_run` implementations reads a key from kwargs or passes kwargs on whole, so each one should give the empty profile.

I could add a second identity check against the wrapper's function object. But that has to grow each time a new native `_run` appears. Testing `is_native_function(method)` covers all of them at once. It still needs a look that this helper matches exactly the functions this module builds and does not flag user-defined methods. A test should check that a dynamic-component class analyses to the empty profile, with no fallback path taken, and that a user subclass with a Python `_run` is still analysed from source.